When an incoming CT-e (model 57) becomes a D100 record, nobody checks its stored access key against the document's own data. A key that doesn't match the model, series, number or carrier goes into the file without notice, and the file is then rejected downstream. The run should report such mismatches in the error report, naming the CT-e by number, series, supplier and branch, as it already does for other keyed documents.

Right now `GerarDocumentoTransporte` fills the D100 record, writes it with `dm.GravarRegistro` and moves on to the freight nature. It never compares `ne.CHAVE_NFE_NE` with the document data. The carrier issues the CT-e, and the document number is taken from the key, so a wrong number kept in the ERP or a wrong key goes unnoticed. Block C already has a key check in `blockc/ChaveAcesso.h`. I'll include that header and call `ConferirChaveAcesso` with the D100 context instead of writing a second check, so the rules and the messages stay the same in both places. Only model "57" carries a key here, so the check sits behind that condition.

I build the document data from what the file actually holds, so the series is read back from the record's "SER". The number is `DOCTO_FISCAL_NE` when it is not blank after `Aparar`, and `DOCTO_NE` otherwise. The participant's CNPJ/CPF comes from `DocumentoParticipante` using `CLIFOR_NE` and `FORNEC_NE`. I still need to look at how the shared check treats an empty key. Fixtures holding keys may need valid keys now; one NF-e fixture key probably needs its last digit corrected. Tests should pin down that a mismatched CT-e key gives a D100 entry and exit 3, and that a consistent key gives neither.